Backups copy every file by reading it into a buffer in our process and writing it back out. On large files that costs two passes of the data through user space. The copy should let the kernel move the data where the file system can do that. It must still fall back cleanly where the kernel cannot, and it must never end a file early.

Today BackupJob::copyFile loops on in.read into copyBuffer and out.write of each chunk. It waits for disk space when a write fails with disk full, and it updates progress after each chunk. TBFile only offers read and write, and SystemInterface has no way to ask the kernel to copy. So I'll add copyFileRange to SystemInterface and forward it in the wrapper. On top of that I'll declare TBFile::transferFrom, which copies from the current position of the source to the current position of this file and counts bytes in `copied`. The header comment has to state the contract the caller relies on. First, a short count proves nothing, because some file systems report pseudo files as empty, so only read() may decide the file has ended. Second, a failure restores both files: the target is truncated back to `position_`, and the source is seeked back by what was already copied.

In copyFile, each chunk tries the kernel copy first. A full chunk continues that way. A declined or short chunk switches to the buffer path for the rest of the file, so the end is confirmed by a read. Disk-full handling and progress become shared lambdas used by both paths. Tests should pin down three things: a source that reports empty still gets copied through read; a mid-copy error leaves both positions and the target length as they were; and disk full during the kernel copy waits and then retries.